The generated test library, which is meant to look like a busy user's, still has no project states. None of its projects carries the state the AI keeps, nothing is queued for a state update, and no proposal waits for review. Its project shape is also too flat: the main project is not dominant, groups nest only two deep, and there are no favourites or linked design files. Views such as the project-state page therefore cannot be exercised or timed against realistic data. The library should include all of this and stay identical from run to run.

Today `GeneratedLibrary::write` wipes the sessions folder, saves a configuration of twelve projects and writes `count` items from a `Speech` seeded with 42. Each item is placed in a project by its percentage share and, 60% of the time, in a uniformly chosen group. `writeItem` returns the item's folder path, so the caller keeps only paths. The largest project holds 30% of the items. Only a project's second group has a parent, and the config has no favourites or Figma files. The word list and the `Speech` class sit privately in this file.

The need is a library that looks like a heavy user's, including the AI-maintained project states. Building states needs the items each project holds, not just their folders. So `writeItem` will return its `SessionMeta`. The caller rebuilds the folder path from `meta.id` to keep the returned list the same, and gathers non-trashed items per `projectId` in a `QHash`. It prepends each item, so a project's list runs newest first. Writing states needs the same seeded randomness, which means `Speech` and its words have to be shared with a separate state generator. I'll move them into a support header, along with a `GeneratedStates` helper that has `write` and `propose`. This file keeps only the planning of items, and the state text stays under the same seed. Because states are written after all items, the item stream does not change, apart from what the new placement rule causes.

For shape, I'll give the main project 45% and eight groups, and shrink the other shares. In any project with five or more groups, the third group nests inside the second, which yields three levels. To keep the shares adding up to 100, the other projects scale down: 11, 8, 6, 5, 5, 4, 4, 4, 3, 3, 2. Placement will pick the first group 30% of the time and a uniform group otherwise, so the top group is clearly the busiest. I'll add three favourites (the main project, its second group and Pellix) and one Figma link on Pellix. These are fixed values, so the output stays deterministic.

Which projects get a state: I'll set a `kStateShare` of 4. Every project at or above that share gets a state, sized by its share relative to the largest (`share / largest`), so the main project has the longest state. The smaller ones get none, which also covers the page's empty case. Only the second project, Biuro Mokotów, gets a pending proposal. I'll check it by address against `kProjects.at(1)` rather than comparing ids. A project may have no filed items, so `filed.value` returns an empty list and the helpers must cope with that. Trashed items are left out, since trash should not feed a state.

The state folder must be cleared along with the sessions. Otherwise states from an earlier run, or from a project that no longer qualifies, would survive. So `write` will also remove `StateStore::folder()` recursively. The header comment describing the library needs updating to mention the dominant project, the three-level nesting, the favourites and design file, and the states with their queue and proposal.

Tests should check the following. Two runs produce identical files. The returned folder list still matches the item ids. Each project with a share of at least 4 has a stored state and the smaller ones have none. Exactly one proposal exists, on the second project. The config holds the three favourites, the Pellix Figma file and a group with a grandparent.